The message-window page falls short of what the backlog screen and link handling need. A backlog screen cannot gather the rows of several pages into one view. When a pause ends, the reveal timing cannot start afresh while the text already shown stays up. And callers can get the hovered run's displayed text but not its link text. These are wanted so the backlog and clickable links work.

The page owns its rows through owned_ and lists them in children_. Today it can add a row or drop the last one, but it has no way to give rows away. A backlog screen that merges several pages would have to copy glyphs or rebuild rows. I'll let the page hand out its rows in order, top to bottom. For each child I find its owned_ entry, release it, and clear the child's parent. Then I clear both lists and null hovered_ so no dangling hover pointer stays behind. A test should check that the rows come back in order with no parent, and that the page ends up empty.

For pauses, ResetReveal hides every glyph not yet reached, which is wrong when a pause ends. A restart should zero budget_ and fadeAccumulator_. It should also set startCountdown_ from whether fadeDuration is positive, and leave the alphas alone. HoveredLink mirrors HoveredText and returns the hovered run's LinkText, or an empty string when nothing is hovered. Separately, in RenderPage, a size that is too large makes SetSize throw KivoError. I'll catch that, shrink both surfaces to zero, and show no text rather than ending the frame.